Two tests cover one promise: once a page document has loaded a file, the pages it reads afterwards are the pages as loaded, whatever happens to the file. One test runs a fixed sequence (save over, write over, remove) and checks only at the end. The other covers a file cut short while a copy is made. So a regression in one kind of change is hidden behind the others, and only one path checks for leftover temporaries. I want each change checked on its own and in combination, with the leftover-files check applied every time.

The first test saves three pages to doc.tif, sets its mode, loads it, saves the document back over it, and checks the mode survived. It then writes another document over the file, removes it, and only then compares all three pages and checks the directory is empty. The second test loops over copied false and true. It saves to share.tif, loads temp.tif with share.tif as the source, and shows page 0. When copied, it makes the copy and calls readLoadedFile. Then it truncates the source to 200 bytes and expects pages 1 and 2 to fail with BadImageFile when not copied, and to match when copied.

The weakness is coverage shape, not a code bug. Because the first test checks pages only after all three changes, it cannot show whether saving over alone, or removal alone, keeps pages readable. If one breaks, the failure can't be pinned to it. The "temporaries left" check also lives only there, and it relies on the file being gone so the directory is empty. The cut-short cases never check for anything stray.

I'll fold both into one table-driven test. Each case has a name for SCOPED_TRACE, a flag for whether the document is loaded as a copy being made of the file with its first page shown, the change to apply, and whether pages 2 and 3 are expected to fail. The changes become small lambdas (saved over, written over by another, removed, cut short), so the combined case just calls three of them in order. I prefer this to separate TEST_F bodies or a value-parameterised suite because the lambdas and the setup are shared, and a table keeps the expected outcome beside each case. One caveat: ASSERT inside a void lambda only returns from the lambda, so a failed setPermissions or remove still lets the case carry on. It is reported, though, which is enough here.

Merging means one page set for all cases. The cut-short cases truncate to 200 bytes and need pages 2 and 3 beyond that point, so I enlarge the grey and colour pages to 300×200 and 200×150 and keep the small bilevel first page. Page 0 is shown before the cut in the copied cases and is still expected to match. That probably depends on it being held from that first read rather than on it fitting in 200 bytes, so I should confirm that assumption holds.

The leftover check can no longer expect an empty directory, since in most cases doc.tif remains, and temp.tif in the copied-and-read case. So each case first clears the directory, then saves the pages fresh. Afterwards it requires every file present, hidden ones included, to be doc.tif or temp.tif, and reports any other name. Files names are fixed to doc.tif and temp.tif, dropping share.tif, so every change lambda acts on the same path in every case.

The test should pin down three things. Every non-cut case reads all three pages identical to what was saved. The cut-while-copied case gives BadImageFile for pages 2 and 3, which shows the source is read and not mapped. The cut-after-copy-read case reads everything intact. Separately, in the pixels-put-back test I'll brace the single-statement `if` around EXPECT_EQ, since gtest assertion macros under an unbraced `if` can draw dangling-else warnings.